MIDI program changes do nothing in the plugin today. They are consumed and dropped, so a player cannot switch factory presets from a controller or a sequencer while audio runs, even though the preferences are meant to allow it. Program changes should load the matching factory preset at the frame where they arrive, and bank selects should narrow the program number to one factory family. This should be on by default, and the "MidiPreset" and "MidiBank" preferences should switch it off. The host should be told the parameters changed. None of this may allocate or lock on the audio thread.

Right now processMidi pulls each queued record and acts only on status 0xB0 to 0xBF. Every other status is consumed without effect, program change included, and a comment says so. It sends the masked controller number and value to applyControlChange, which either learns it for the latch or drives the mapped parameter. Controller 0 and controller 32 are handled like any other controller. If someone maps WetVolume to controller 0, a bank select MSB will move the wet volume. The existing tests rely on this. They send a 0xC0 as an example of something that never drives a parameter, and they feed one to the latch as something it must not learn. Both of those uses stop being valid, so I'll replace them with a note-on (0x90), which is still ignored.

I want the program change to run on the audio thread, between frames, and not be handed off to the control thread. The change has to land on its frame the same way controller messages do. That means setFactoryProgram has to be callable from audio. Its annotation changes to say it allocates, locks and reads nothing there. I'll need to check its body to confirm that claim. The host also has to learn that every parameter moved, but updateDisplay is a host callback and shouldn't be made from processReplacing. So the audio thread only sets an atomic flag, and a dispatcher override clears it on effEditIdle or effIdle and calls updateDisplay. The test counts audioMasterUpdateDisplay with a counting host callback. It expects zero calls after the audio blocks, and exactly one after two idle calls, which shows the flag is consumed only once.

For banks I need to know where each factory family starts and how many presets it has. The preset table already carries a bank name per preset. A compile-time table of runs works from those names, so that's the source. A bank select on controller 0 or 32 sets chosenMidiBank, which is plain because only the audio thread touches it. A value at or past FACTORY_BANK_COUNT is ignored. While bank switching is on, both controllers belong to it and never reach applyControlChange. Then the mapping of controller 0 neither drives nor learns. A program change with no bank chosen counts through the whole factory bank. With a bank chosen, it is offset by the bank's first preset. A program at or past the bank's count is dropped, and so is any preset index at or past FACTORY_PRESET_COUNT.

Both preferences live in PreferenceSnapshot next to "MuteReverse". They are atomics with relaxed loads, on by default, so the audio thread reads them without touching the file. With "MidiBank" off, controllers 0 and 32 go back to being ordinary controllers, and programs count from the whole bank even if a bank was chosen earlier. With "MidiPreset" off, program changes are ignored.

The new ABI test maps controller 0 to WetVolume. It sends a program change at delta 10 and runs 9 frames, so the name is still "Default". One more frame gives "Drums & Perc 05", and the editor slots must equal FACTORY_PRESETS[5]. Then it picks bank 2 and program 1 and expects "Vocal a Duck". An out-of-range bank value of 9, followed by programs 15 and 127, must leave that name in place. Bank 3 with program 2 gives "Voice Mad", and a later MSB of 3 must not move WetVolume away from preset 45's value. Each block runs under RealtimeProbe and must show zero allocations and zero locks.

The last part of the test writes both preferences as "N" and reopens the plugin. There, program 5 leaves the name at "Default", and controller 0 with value 0 drives WetVolume to 0.0.